The table applies its first colour scheme before any window or rendering context exists. At that point the board, hand, checker and die display-list builders and draw calls run with no context at all. This must be a harmless no-op, leaving no GL error behind, so that startup order stops mattering and the render code can be tested headless.

The existing tests in this file only exercise state changes such as hand bobbing and ghost rotation, where drawing changes nothing else. Nothing covers what happens when BoardView::BuildLists, DrawPointsAndSurface, DrawFrame, Hand::BuildLists, Checker::BuildLists, Die::BuildLists and the Die draw paths run before a window exists. The colour scheme is applied early, so these calls probably reach GL with no current context. That is probably undefined behaviour or leaves an error state that later calls trip over. I need to check each builder and draw routine and make them bail out when no context is current. Guarding at each entry point is simpler than trying to reorder startup, which the table's flow does not readily allow.

The test should build everything headless, then draw the die in both its inactive and active states plus its shadow, because those are separate paths. It should then assert that glGetError reports GL_NO_ERROR. Linking GL into the test target may need a build change.